smbios-inspect lives for about a millisecond per run, yet every command writes through the standard C++ streams. On a small table, setting up those streams and their locale costs more than the listing itself. I want the commands to gather their text without depending on iostreams and have it written out at the end, so a run starts and finishes faster. The output must not change: the same text, numbers in decimal, JSON printed the same way, and errors for system-id still reported separately from normal output.

Every command in this header (dumpCommand, listCommand, showCommand, entryPointCommand, systemIdCommand, vendorCommand and the two exports) takes a std::ostream, and systemIdCommand takes a second one for errors. That ties the whole tool to iostreams. For a program this short-lived, stream and locale setup is a real share of the run. The commands only append strings, characters and integers, so a small buffer class with operator<< for std::string, const char* and char, plus a text() accessor, covers what they need. The caller then writes the gathered text out once at the end.

For numbers I use a template limited to integral types of at least two bytes, built on std::to_string. Single-byte integers are left out on purpose. A stream prints a uint8_t as a character, and neither reading is right everywhere. Without an overload of its own, passing one converts to char and appends a character, so each caller has to state its intent with an explicit cast. char still has its own overload, so '\n' appends a newline. Removing <ostream> from this header and adding <type_traits> follows from this. Any code that got <ostream> through this header probably needs its own include now.

In the source file, printJson and every command move to the new parameter type. dumpCommand moves as well, but its body is the exception, because the table's text dump is written through a stream operator. There I still build an ostringstream and append its str(). That stream cost only applies to dump. The caller, probably main, must write out both buffers and pick the exit status. Since stdout and stderr now arrive in one piece each, their relative order can differ from before. A test should pin down that the buffer concatenates exactly, that integers come out in decimal including negatives, that a char stays a character, and that dump and JSON output match what the stream version produced.